The cell-editing benchmark times crowded-scenario building, field resizing and field deletion. It does not time filling a range of map cells. The map grid's pen and eraser are moving onto a shared cell-editing model, and range fills will go through the same path, so we need to know what that model costs on a large field. Please add a measurement of a full-field fill on a 120 by 120 field, writing terrain and entrance, compared against a plain hand-written loop. It should also fail the benchmark run if the fill touches the wrong number of cells.

Today the benchmark builds a crowded scenario, then reports medians for growing, shrinking and deleting fields, and main always returns 0. Meanwhile the map grid is dropping its own per-layer write loops (the kDrawOrder and kEraseOrder arrays) in favour of drawCells and eraseCells from the new celledit header. drawCells takes a cell index map, a range and a DrawChoice, eraseCells takes the draw targets in place of a DrawChoice, and they return the changed cells. That indirection (choice checks, object-in-use checks, collecting changed cells) could be much slower than writing fields directly, so I want a number for it next to a baseline.

I'll add benchFillModel. It places one 120 by 120 field with placeNewField and gives place and enter slots 1 and 2 image file names, so objectInUse holds for them. Then it builds the CellIndexMap and targets only kPlace and kEnter. Each of 41 runs times drawCells over {0,0,119,119} writing object 1. It then times a nested loop that writes 2 into the same cells through the map. Alternating values means every cell really changes on every run, so the model can't short-circuit on unchanged cells. That also makes count() == 14400 a meaningful check. The baseline loop indexes the map as [col][row], which I should confirm matches how buildCellIndexMap lays it out. The first run of the model starts from a fresh field whose entries are probably 0, so it should also change all cells.

The output line reports the model's median, the ratio to the loop and the baseline median, in the same op= style as report. If any run's count is wrong, the function prints a message to stderr and returns false, and main turns that into exit code 1. That way the benchmark doubles as a sanity test that the fill covers exactly the range and no more.